When an in-place edit in one table view is written to the database, other open views of the same table keep showing stale rows until they are manually refreshed. After a commit, every other view of that table should pick up the change, and the view that made the edit should not reload itself needlessly.

Right now commitEdits() writes a pending in-place edit and reports a failure through checked(), but nothing tells anyone else that the table's data moved on. Other views of the same table have no reason to re-query, so they go on showing the old values. I want the commit to announce the change for its table, and every view to react to announcements about the table it shows. I'm adding a private tableChanged(const QString&) member function for that reaction. Exactly how the announcement reaches the other views, probably through something reachable from ctx_, still needs a look at AppContext.

The catch is that the view doing the write gets its own announcement too. Reloading would throw away its current index and scroll position, and could even loop. So I'm adding an ownWrite_ flag: set it around the write, and have tableChanged skip the reload while it is set. That is simpler than passing sender identity through the signal. A test should open two views of one table, commit an edit in one, check that the other shows the new value, and check that the editing view keeps its current index. It should also cover a failed commit, which probably should not announce anything.